The runtime directory has become a catch-all. It holds the operation records and their command type, the safe-input handling for sensitive parameters, the jq filter and the catalog entries, all in one namespace. That makes the dependencies between these concerns hard to see and easy to tangle. The goal is to split them into their own areas: operation specs, request input handling, output and catalog. Each should have its own include path and namespace. The runtime code that builds the command tree should keep working unchanged on top of them, with no difference in behaviour.

This header declares the pieces that turn a table of command records into a cli::Command tree. ModuleGroup carries a lazily built list of record pointers, RecordPointers takes the addresses of a vector of records, and there are the BuildFlat overloads, buildCmd, controlFlagName and bindParamFlag. They all name CommandSpec, OperationCommand, ParamSpec and ValueTable unqualified, because those types live beside them in quarn::runtime and are included from runtime/command_spec.h and runtime/operation_command.h. Once the record and command types move into their own operation area with a matching namespace, these names stop resolving.

I keep this header in quarn::runtime, since tree building is still runtime's job, and qualify the moved types as operation::... at each use. A using-declaration at namespace scope would be shorter. But it would quietly re-export the operation names through runtime and hide exactly the layering this split is meant to expose, so I'd rather spell it out. The includes switch to operation/command_spec.h and operation/operation_command.h. The signatures stay the same apart from the qualification, so callers inside runtime see no semantic change.

Other code has to move with this. The source that defines buildCmd, bindParamFlag and addControlFlags needs the same qualification. Its calls into the safe-input helpers become request::isSensitiveStringParam and request::addSafeInputFlags, and the jq constants become output::kJqFlag and output::kJqFlagHelp. The invocation header's Invocation, InvocationInputs and operationValue need operation:: too. Anything else still including the old runtime/ paths needs a look, probably tests and the generated module tables as well.

No behaviour should change. The existing command-building tests should pass as they are: required flags, sensitive companion flags and renaming of the jq flag on a collision. A build of every target pins the move down.